The history and analytics tabs have no tests: their test file holds nothing beyond the test framework include. Regressions go unnoticed in how the history table lists jokes, what Copy, Delete and Report do with and without a selection, how the posting log is built and cut, and what the analytics summary and charts say. The charts' accessible descriptions matter most, since they are the only text screen-reader users get. The score chart and the jokes-per-day chart should also be answered by the database in aggregate, not by reading every joke, and should sort jokes into the user's local days.

The history and analytics panels are the two views of everything the database holds, and today nothing exercises them. The test file is only a test framework include. I want a fixture that builds a HistoryPanel and an AnalyticsPanel on the shared test pipeline with a TaskRunner, a status callback that records messages, and fake dialogs and desktop services. Its change callback counts calls and refreshes the history panel, which is what the main window does while that tab is current.

The history checks are mostly about exact output. The six headers are "#", Score, Status, Style, Brain and Joke, and only the last column stretches. Rows run newest first, and no cell can be edited. A built-in style shows its display name ("Tech / AI"), while a custom style keeps its raw key. Copy, Delete and Report with no row selected must post no status, open no dialog, leave the clipboard alone and delete nothing. Copy must put the whole joke on the clipboard, including a four-byte emoji. When the clipboard is unavailable, the status must start with "Error: ". Report must offer the full text to its dialog. After a delete, the row that moves up must not end up selected in the deleted row's place, so a second Delete click does nothing.

The posting log only rebuilds when Show posting log is clicked, so the test checks that new posts do not appear until then. Lines run newest first: a by-hand entry, a failed instagram_long line with its error, and a twitter line with its URL. The joke text is cut by code points, not UTF-16 units. I use one emoji plus 74 more characters and expect the emoji and 69 'a's to survive. Deleting a posted joke must drop its posts from both the log and the analytics platform summary.

For analytics, I pin the whole summary text for an empty database and for a populated one. The populated case has five jokes averaging 24.6, style rows sorted by average, platform attempts, and top jokes by score. I also pin each chart's accessible description. The per-day chart is the tricky one. The panel probably has to turn counts into local calendar days over the last 30 days, and a joke stamped 40 days ago must fall outside that window. A small days_ago helper writes stamps in the stored UTC format with a "+00:00" suffix, so the window comparison works on plain text. The expected days come from local dates, which keeps the test independent of the machine's time zone.

To keep the charts cheap, I add two aggregate queries to the database rather than loading every joke into the panel. score_distribution groups by score, and the index on score can answer it. jokes_per_hour groups on the first 13 characters of created_at, with a text comparison against a since stamp. Hour granularity is deliberate. Grouping by UTC day would put jokes near midnight on the wrong local day. Converting each row to local time inside SQL costs more than the scan itself. Hours let the caller fold counts into its own local days, including the 23- and 25-hour days a clock change makes. I still need to check that the analytics panel calls these queries and bins hours correctly.

Finally, the empty-database test has to show that every chart keeps an accessible name, has no series, and reads "No jokes yet." or the matching nothing-posted and no-recent-jokes sentences. It also checks that the empty hint is visible then, and the populated test checks that it is hidden once data exists.